On Windows, the check for whether webview automation is on reads the environment variable with its own buffer-based Win32 call. Other code now reads the environment through one shared helper. This check should do the same, with unchanged behaviour: only the exact value "true" turns automation on.

Today `webview_automation_enabled` calls `GetEnvironmentVariableW` into an eight-wide-char buffer. It accepts the value only when the returned count is exactly 4 and those characters are L"true". A longer value makes the call report a larger count, so it fails the count test. An unset variable returns 0. The logic is correct, but it is a one-off, while nearby code (the GTK theme check, the URL scheme test) now reads variables through `environment_variable`.

I want the whole body to be a comparison of `environment_variable(settings::webview_automation_variable)` with "true". A missing value compares unequal to "true", and so does an empty one, so both still mean off. `automation_variable()` may have other callers, which I still need to check before changing it. A test should cover "true", unset, empty, "TRUE" and "truex", and expect only the first to turn automation on.